When the device page's key info list is rebuilt, after a language change, a key change or the page's first build, every row is made in one go. Each row costs its own widgets, so a device with many keys blocks the event loop and the window stalls. The list should fill a piece at a time across turns of the event loop so the window keeps answering. Every key button's accessible name and description should still be right at once. Rows already made should pick up changes, and rows beyond the key count should go.

Today KeyInfoList::Fill walks all rows. For each it translates the name and function keys through ResourceText::TranslateViaTextTest on textRoot, sets the button's accessible name and description only when they differ, and calls ShowRow for every index whenever there is a list. It first trims items beyond the row count. All the widget work happens in that one call. The translation passes textRoot each time, which probably means searching the window for "text_test" once per text. So the stall has two sources: the per-text searches and the per-row widgets.

I want Fill to take a maxNewRows limit and return whether the list is whole. Rows the list already has are always refreshed, plus at most maxNewRows new ones. Button names stay outside the limit, because screen readers must not see stale names while rows trickle in. The default limit is the int maximum, so other callers keep the old behaviour. I'll look up the text_test control once with FindControl and fall back to textRoot if it isn't there. Limiting rows inside Fill is better than having the page slice the vector: the page rebuilds its whole row set anyway, and only the list knows how many rows it already made. A null list returns true so no retry is scheduled. A negative limit is clamped to zero.

DevicePageView gets a single-shot m_keyInfoRows timer. RebuildKeyInfo passes kKeyInfoRowsPerTurn (24) and starts the timer at 0 when Fill reports the list unfinished. The timeout calls RebuildKeyInfo again, so each turn rebuilds the rows from current state and any key change made in between shows up. EnsureBuilt promises a finished page, so it has to drain the timer by stopping it and rebuilding until the timer is no longer active. All three header comments need updating to match.

The test should use 30 rows and a chunk of 12. It should check that the first fill makes exactly 12 rows and returns false, while the last button is already named and described. Then it changes row 3's function, fills again, and expects 24 rows with row 3 showing the new text. The third fill returns true with all 30 rows correct. Shrinking to 10 rows with a limit of 0 should still trim and return true. A null list should still rename buttons.